The battle code spells out each attack organ and its paired defence by field name, and those names are opaque transliterations such as schip/zschip, speed and reg. Other parts of the game describe the same characteristics in their own hand-written lists, so adding or renaming one means editing many places that can drift apart. Hit damage should be worked out from the single shared description of the characteristics, with readable field names. Results must stay exactly as they are now.

At present damagePerHit adds five hard-coded pairs: spikes against spike defence, blade against blade defence, and so on. For each pair it takes the organ level minus the defence level, clamped at zero, and does the arithmetic in int64_t. strikePhase reads striker.speed for the number of hits, plus one, and struck.reg for regeneration. The Organism fields are being renamed to mobility, regeneration and the like. Every characteristic is also getting an entry in kCharacteristicTable, which carries a battle role, and an attack organ names the defence that softens it. Other code, such as resetOrganism, the defeat growth and the panel rows, is moving to that table as well.

I will loop over the table in damagePerHit. Each entry whose role is AttackOrgan adds level(p, c.id) - level(q, *c.softenedBy), clamped at zero. I considered keeping the explicit sum with the new field names, but then the pairing would be written twice, once here and once in the table, and the two could drift apart. Dereferencing softenedBy assumes every attack organ names a defence. The table's definition should guarantee that, or a test should check it.

The overflow reasoning in strikePhase depends on one hit's damage staying under 2^35. That holds only while there are at most seven attack organs of up to 2^32 each. Today the table can grow without anyone noticing this limit, so I will add a compile-time check that counts AttackOrgan entries and fails once there are more than seven. A test should confirm that damage matches the old five-pair sum across sample organisms, including cases where the defence exceeds the organ and where levels are at int32 extremes.